The loop that writes every byte to a descriptor, retrying on short writes and interruptions, exists as separate private copies in the trash code and the file-replacement code. I want one shared copy, so that a fix to how writes are retried reaches every caller at once.

In the trash code, moveToTrash writes the .trashinfo text through a file-local writeAll. That helper takes a juce::String, loops on ::write, retries on EINTR and fails when a write returns zero or less. The file-replacement code has its own near-identical loop that takes a char pointer and a length. The two can drift apart. The natural home for one copy is RegularFile, which already collects low-level file operations such as read. It should take an untyped data pointer and a byte count, so the replacement code can pass its buffer unchanged and the trash code can pass toRawUTF8() with getNumBytesAsUTF8().

Keeping the String overload is tempting, but the replacement caller deals in raw bytes, so a pointer and length suits both callers. The semantics must not change: EINTR retries, a zero-byte write counts as failure, and the count shrinks by what was actually written. A test should drive short writes, for example through a pipe, and check that every byte arrives. While I am in RegularFile, the duplicated fail and refuse lambdas in resolve and replacementTarget can also become one shared helper that sets why and returns an empty File.